The submitted-files list and the review window each handle a header click with their own near-identical code. That code strips the old arrows, flips the direction flag, puts a new arrow on the cursor column, sorts the rows and then recolours the status cells. The two copies have already drifted: only one guards against a missing cursor column, and they colour statuses differently. The sort helpers also take bare 0/1 integers for direction and comparison kind, which are easy to swap by mistake. I want one shared, clearly typed header-sort behaviour, with each list keeping its current palette and columns.

Right now `onSubmittedHeaderClicked` walks every header cell and rewrites only titles whose `withoutSortMark` form differs. It toggles `submittedSortAscending` and marks the cursor column only when `cursorColumn >= 0`. It calls `sortGridByColumn` with `sortCompareKind(cursorColumn)` and an ascending flag of 1 or 0, but only when the row count exceeds 2, so the header plus at least two data rows. Because the sort moves texts and not colours, it then calls `recolourStatuses` over the two status columns. `ReviewWindow::sortByHeader` does the same dance. It rewrites every title unconditionally, skips the cursor guard, and recolours through `colourStatusCells` with the RejectedAndApproved palette. The duplication is the cause of the drift, and the int encodings (1 means ascending, 0 means numbers) invite further mistakes.

I'll move the whole sequence into one routine in a core header-sort unit. It will be parameterised by the number-comparing column, the status columns and the palette, and both callers become one-line calls. I'm not just sharing the recolour step, because the arrow handling and the compare-kind choice are exactly where the copies diverge. Alongside that, `withSortMark` takes `Qt::SortOrder`, and the grid sort takes a `CompareAs` enum and a sort order instead of ints. `approveRow`'s `inBatch` becomes a bool, with the ternary's branches swapped so the meaning holds. The shared routine should keep the cursor-column guard and the more-than-two-rows threshold. It should also keep choosing the comparison kind from the cursor column, as the header comment describes. `sortCompareKind` and `recolourStatuses` leave the submitted list's header, and any remaining callers or tests need a look.

Tests should pin down several things. A click flips the flag and leaves exactly one arrow, on the cursor column, with the glyph matching the new direction. No arrow is written when there is no cursor column. Rows are sorted only with at least two data rows, numerically when the cursor is in the number column. After sorting, each list's status cells carry the colours of its own palette. The existing sort-mark tests move to the `Qt::SortOrder` overload.